While a marker is being placed on the FFT plot, the level readout does not show the level of the point the pending marker has snapped to. It lags by one mouse move, or reads the row's level instead. The readout should always show the level the snapped marker actually reads.

In plotMouseMove, ShowCursorReadout runs before SnapMarker. When MarkerMode is on, the readout therefore formats the level from SnapYInt_ left over from the previous move, so it trails the cross by one step. It also works that level out with CursorLevelText, which converts a screen row back into a level through RowLevel. That only approximates what the snapped point reads on the curve, since a pixel row is coarser than the data. I will swap the order so SnapMarker runs first, and have the readout format SnapLevel_ directly, using a new LevelReadoutText that takes a level instead of a row.

CursorLevelText becomes a thin wrapper over LevelReadoutText, so the ordinary cursor path and its suffixes (" % ", "%  ", "dBFS  ", "dBc  ") stay the same. SnapMarker probably needs to fill SnapLevel_ through the new markerSpot helper, which returns nothing when the curve has no point for the column. I still need to check what SnapLevel_ holds in that case, since it starts at 0. A test should snap onto a known point and expect the readout to match that point's level on the same move, in both linear-percent and dB modes.